The photo-track page and the photo map package each build the data-file entry for positioned URL items with their own copy of the same code. A fix to one copy can miss the other, and the two pages could then show URL pictures and videos differently. Both pages should produce these entries from one shared definition.

In WritePhotoTrackPage, the loop over PhotoTrackUrls fills a PhotoLinkValues by hand. It takes lat and lon from TextsOf and the width and height from UrlDisplaySize. It builds the "Latitude … Longitude …" text, adding the description when there is one. It sets img and imglinker to the link when ShowsAsPicture holds, and html otherwise. MakePhotoMapPackage has a line-for-line copy of this block. Since ShowsAsPicture decides whether a link may become an image, a change to it or to the description format has to land in both places, and that is easy to miss.

I'll move the block into UrlLinkValues(item, size), placed next to ShowsAsPicture and declared in the header. The header then needs PhotoTrackData's header for PhotoLinkValues. I'm passing the DisplaySize in rather than the max size, because each caller computes it once before its loop. The output must stay the same. Tests should pin down, for both pages, the entry of a picture URL with a page-loadable link, a link that falls back to video text, and an item with an empty description.